On small screens such as 1024×768 or 1366×768, the scan main window does not fit. Page toolbar buttons fall into the toolbar's overflow menu, and the side panel can push the window past the bottom of the screen. Operators need every page button on the bar and the whole window on screen, with either panel shown.

In FrmScanMain::buildControls the batch list lstView has a fixed width of 260. On a narrow screen that width is always taken, so the page view and its toolbar get less room. The other fixes in this change handle the rest. The image view's top bar wraps its boxes onto a second row, and the image view reports the toolbar's width as its minimum. The IO panel's tabs scroll instead of growing taller. Those fixes still need horizontal space to come from somewhere, and the rigid list is the obvious place.

I replace the fixed width with a range: minimum 160, maximum 260, with a Preferred horizontal policy so the layout can shrink the list when the page view asks for room. On large screens the list keeps its old 260. I keep Expanding vertically so the list still fills the height. The test sweeps the four screen sizes with each panel. It checks that every toolbar action's widget, separators aside, is visible, that the window keeps the size it was given, that the panel lies inside the window, and that lstView stays visible and at least 160 wide.